Underrun counting is split today. Devices that report their own underruns are asked. For the rest, the engine watches refill times itself and keeps its own tally, so every count, reset and read has to ask which way applies. Each output device should own and report its underrun count. The engine should then read one number from any device.

Right now the SDL device says through reportsUnderruns() that it does not report, unless its driver keeps no real time, and then it counts as one that does. So AudioEngine runs a StarvationDetector inside renderForDevice. It uses a monotonic clock read and keeps m_detectedUnderruns, with a reset handshake through m_starvationReset. In closeDevice, underruns() and growBufferOnUnderruns it branches on which source to believe. That puts device-specific guessing in the engine and makes every call site double its logic. SDL is the device that relies on the detection, so the detector moves into SdlAudioDevice. Its callback owns the StarvationDetector, and the count lives in an atomic m_underruns that reportedUnderruns() reads with a relaxed load. m_realTime stays, now only to say that dummy and disk drivers' refill times mean nothing.

Then reportsUnderruns() can go from the interface and from the PulseAudio and test devices, and the engine just sums reportedUnderruns(). The clock helper, the reset plumbing and probably m_rate in the PulseAudio device become unused. The SDL open path probably needs a look: it should reset the detector to the plan's total frames, at least 1 as the engine does, before callbacks start, and skip detection when the driver is not real time. Tests should pin down that the engine's underrun total reads only the device's count, that closed devices' counts carry forward, and that the buffer growth logic still resets when a new device counts from zero.